When the Firebird/InterBase client library is missing, Quorvane fails at startup with an uncaught exception and no explanation. For an unattended backup tool this is confusing: the program simply dies. Instead it should say why it cannot start, on stderr and, when a real display is available, in a message box. It should then exit with a failure status.

Right now main constructs qv::TQuorvaneForm directly on the stack. Its constructor probably loads the database client library and throws a std::exception when that library is absent. Nothing catches the exception, so the process terminates abruptly and the user sees no reason. I want to construct the form inside a try block, and a stack object can't outlive that block. So I'll hold it in a std::unique_ptr, create it with make_unique, and then hand form.get() to SetMainWindow and call show through the pointer. On failure I return 1 from main, with e.what() as the message.

The report always goes to stderr, prefixed with the application title, because a scheduled run may have no screen. I also want a message box for interactive users. Under the "offscreen" or "minimal" Qt platforms a modal box would block with nothing visible, so I skip it there. I check QGuiApplication::platformName() for that, and writing to stderr with fprintf means including cstdio. A test under the offscreen platform with the library missing should see the error text on stderr, a nonzero exit, and no hang.